Dico currently hides some of its own failures. If a grammar cannot be applied, for example because it cannot be loaded, the run still exits as if it had succeeded. If a dictionary's .bin opens but its .inf code table does not, the error names the .bin, or repeats a message that was already printed. The help text is also out of date. It advertises a --thai option that does nothing and omits the -k and -q encoding options. A failed grammar should make the run fail, just as a failed dictionary does. Error messages should name the file that is actually missing. The usage text should describe the options Dico really handles.

Today `run_dico` treats its two kinds of argument differently. For a dictionary, it sets `result = 1` whenever `load_dictionary` returns false. For a `.fst2`, it calls `apply_grammar`, which returns void and throws away the value of `run_Locate`. A grammar that cannot be loaded therefore only causes a failure if concord.ind is missing afterwards, and even then the caller never finds out. I will have `apply_grammar` return a bool. It is true only when `run_Locate` returned 0 and the concord.ind could be opened. The caller then sets `result = 1` the same way it does for a dictionary. The merge and the call to `save_unknown_words` still run after a failed Locate. That keeps the err file written, and the order of the run stays the same. One thing still needs checking: what concord.ind holds when Locate fails before writing it.

The dictionary message comes from `load_dictionary` returning a plain bool. The caller always prints "Cannot open" followed by the argument name. That is correct when the image cannot be found, or when a virtual entry has no codes. It is wrong when the failure is the .inf that `load_inf_through_space` could not load. It also repeats itself when the file-based loader has already printed its own error. I would rather have the loader say which name failed than make the caller guess by testing files again. So I am adding an out-parameter. It starts as the dictionary name, since that covers the early returns. When the codes fail to load, it becomes either the .inf name or an empty string. I choose between them with `find_dictionary_space`. If the .inf is registered in a dictionary space, the lookup fails silently, so Dico must print the .inf name itself. If the .inf is a real file that could not be read, the loader has already reported it, so I leave the name empty. The caller prints only when the name is non-empty, but still sets `result = 1` in both cases.

Another option would be to move every message into `load_dictionary`. The virtual and image paths report nothing themselves, though, so their caller would still need a message. Keeping the printing in one place, with the name passed back, changes less.

The `--thai` option is parsed through `OPTION_THAI` and then does nothing, while the help claims it is handed to grammars. I am removing the constant, the long option and the `case`. After that, `--thai` reaches `fail_option` like any other unknown option. That is the intent, but scripts that pass it will now fail to start, and the change log should probably say so. The `k:` and `q:` options already appear in `optstring_Dico` and `lopts_Dico`. The usage text only needs to list them as `-k LIST/--input_encoding=LIST` and `-q KEYWORD/--output_encoding=KEYWORD`.

I am rewriting the rest of the usage text in the same pass. The tags_err description gains a note that it leaves out words inside tag sequences. The examples move to the end, after the grammar mode explanation, so the fst2 example follows the text that explains it. The example using `*` and `**` prefixed names goes away, and two examples remain: a dictionary-priority one and the existing fst2 one.

Tests should pin down several behaviours. A run whose `.fst2` does not exist must exit non-zero, while the remaining dictionaries are still applied. A `.bin` present with a registered-but-missing .inf must report the .inf name rather than the .bin. An unreadable .inf file must produce exactly one error message. A missing .bin must still print "Cannot open" with its name. `--thai` must be rejected. The help output must list both encoding options and must not mention Thai.